When an edit text field draws its selection highlight or its caret, the edges come from layout positions in twips that are turned straight into 32-bit integers. If a position falls far outside that range, which can probably happen with very long lines or very large fonts or spacing, the result is undefined and the highlight or caret can come out at a nonsense place. The rectangles should instead stay within a sane range. The highlight and the caret should also share one rule for how far a line's box reaches up and down, so they cannot drift apart.

Today `draw_marks_behind` does two things: it draws the selection highlight, and its comment also describes the caret. For every line that the selection touches, it takes `layout.baseline(i) - layout.ascent` as the top. It then calls `std::lround` on the two caret x positions, the top, and the top plus ascent plus descent, and casts each result to `int32_t`. `draw_caret` repeats the same top and bottom arithmetic. It rounds the caret x with `lround`, casts it, and adds 20 to get a bar one pixel wide. Nothing bounds these values. A double beyond what `long` or `int32_t` can hold gives an unspecified `lround` result, or a cast that overflows. So an extreme layout yields a garbage rectangle and not just a clipped one.

I will pull the rectangle into one helper, `line_span(layout, line, x0, x1)`. It computes the line's top from the baseline and ascent, and its bottom as top plus ascent plus descent. It converts every edge through a single lambda that rounds, clamps to ±1e9 and only then casts. 1e9 sits well inside `int32_t`, so the cast is always defined. A box whose edges get clamped is still drawn, just far off the stage, and that is harmless. Using one helper means the highlight and the caret share the same vertical extent by construction. I will rename the highlight function `draw_highlight` so its name matches what it does, and update the one caller in `draw_edit_text`.

For the caret I will round x in double with `std::round` and pass `x` and `x + 20` to the helper. `std::round` rounds halves away from zero, the same as `lround`, so ordinary carets land on the same twips as before. The width is still 20 twips unless clamping bites at the extremes. I will not add the 20 after an integer cast, because that could overflow again near the limit. The selection's per-line loop and its skip when `from >= to` stay as they are. Only the rectangle construction changes.

A test should draw a field with a selection and a caret at normal sizes and check that the rectangles match the old output exactly, including the bar width of 20 twips. A second case should force caret positions or a baseline beyond the `int32_t` range and check that drawing produces finite rectangles bounded by ±1e9 rather than undefined values. I have not worked out whether NaN positions can reach this code. That needs a separate look, because clamping does not make them finite.